With eoTrimTrailingSpaces on, replacing or inserting text drops trailing blanks from the lines it writes, but the undo history never learns of this. The recorded text then no longer matches the buffer: undo cannot bring the lost blanks back, and undo or redo can act on text that differs from what was recorded. Undo and redo also trim as they re-apply changes. The trimming should stay, but undo must return the buffer exactly to its previous state, blanks included, and undo and redo must not trim anything themselves.

Today the trimming is spread over the write paths. ProperSetLine puts TrimTrailingSpaces of the text when the option is on. InsertNormal trims every piece and the leftover Right before writing. InsertLine trims its pieces, and also the single piece it adds past the last line. DeleteSelection trims the joined line when eoScrollPastEol is on. None of these trims goes into the undo list. The undo item for an insert records the characters inserted, but the buffer holds fewer of them, and whatever blanks followed the caret are gone for good. These paths also run while undo and redo re-apply items, so a reversal can trim a second time.

I want one place that decides how a line is written, and the trim moved to the end of the replacement. While a replacement runs, the line is written untrimmed and its number is noted. After the delete and the insert, each noted line is trimmed, and the blanks it loses are recorded as a crSilentDelete in the same undo block. The undo then runs backwards in a fixed order: first the blanks come back, then the edit is reversed on exactly the text it made. When undo or redo is running (fUndoRedoing), the line is written as given. Outside a replacement, when nobody is collecting line numbers, the line is still trimmed at once, as before.

I could instead record a trim right where each line is written. But positions inside a replacement move while it runs. A deletion's joined line shifts when the insertion puts lines before it. The insert's own undo item would then describe text that is trimmed halfway through. Noting the lines and trimming them at the end keeps every item consistent. I only need to shift the lines noted during the deletion by the change in line count the insertion causes. In normal mode that applies to lines after the caret line, and in line mode to the caret line and every line after it, because the inserted lines go in before it.

There are edge cases. A replacement with an empty value can still trim the joined line of a deletion, so the undo block must also open when the selection is non-empty and trimming applies. A line may be noted twice, so I sort the list and remove duplicates. A noted line may no longer exist, so I skip it. If the trim leaves the caret past the new end of its line after a normal paste, the caret moves back to that end, so the pasted text still ends where the line ends. Nested calls must not start their own collection, so trimming is done only by the outermost replacement.

DoUndoItem and DoRedoItem resolve the same five fields from an item in the same way. I will unpack them through one helper while I am here. The typing code probably needs a look too. A Backspace that joins lines moves the caret off its line first, and that move may trim the line. So the join and the trim should share one undo block, and the line's text should be read again after the caret moves.

A test should turn on eoTrimTrailingSpaces and do a column insert into lines that have trailing blanks. It should check that the rows come out trimmed, that a single undo brings the original text back with its blanks, and that redo gives the trimmed result again. It should also cover a normal paste and a line-mode insert in the same way, and a deletion that joins lines.